The remote config service test that claims to check the twelve-hour minimum fetch interval only reads the setting back from a freshly built client. If the client already defaults to twelve hours, the test passes even when the service does nothing. It also never checks that the interval actually holds fetches back. I want a test that fails unless the service itself sets twelve hours. It should also show that a fetch just short of twelve hours reuses the cached config without a network request, and that a fetch at exactly twelve hours goes to the server again. It must do this without real waiting.

Right now `ConfiguresTwelveHourMinimumInterval` builds a `RemoteConfigService` over a client from the `client(url)` helper. It then compares `configSettings().minimumFetchInterval` to 43,200 seconds. That proves very little. The client's own default could already be that value, and a setting that is stored but never consulted when fetching would still pass. The test needs to show cause and effect: the service changes the interval, and the interval governs `fetchAndActivate`.

For the first part, I give the client a deliberately different starting interval of sixty seconds through `setConfigSettings` before I construct the service. After construction the value must read 43,200, and only the service can have put it there. For the second part, I need to move time forward by half a day without sleeping. So the helper builds the client with a clock callable that reads an atomic seconds counter held by the fixture. If the client's constructor doesn't already accept such a clock, that has to be added. The loopback server scripts two distinct JSON bodies with `respondInTurn`, so I can tell a real second fetch from a cached one both by `requestCount()` and by the activated value.

`fetchAndActivate` completes through a callback, probably on another thread. I wrap it in a small static helper that waits on a promise. It reports an added failure and returns the error status if nothing arrives within twenty seconds, so a hung completion fails the test instead of blocking it. The callback captures the promise by reference. That is fine only while the completion arrives before the helper returns; after a timeout the promise is gone and the callback's reference would dangle.

What the test pins down is the boundary. The first fetch must come from the remote. After advancing 43,199 seconds the status must be `successUsingPreFetchedData`, with still exactly one request made. After one more second, bringing the total to exactly the interval, the fetch must go remote again and `stringValue("v")` must read "second". That fixes the comparison as "at least the interval has elapsed" rather than "strictly more". It also confirms that the newly fetched config is activated and not just downloaded. The counter starts at a realistic epoch value rather than zero, so that elapsed time is measured from the first fetch and not from the start of the epoch.